The builder that makes a bullet flying along an angle sits in the boss-shots header, yet it is a general bullet-pool helper and has nothing boss-specific about it. Move it next to the other bullet-pool helpers so every caller reaches it in one way.

Right now `boss_shots::Along` is an inline function in the boss-shots header. It fills an `EShotParam` with position, velocity `speed` times (sin a, cos a), graphic, movement and value class. Patterns for Tindrel, Vessane and Sprelle call it, and so does `SpawnWaitingBullet` and a Stage 2 boss test. It is really a bullet builder, so it belongs with the eshot pool declarations, next to `EShotSlotFree` and the spawn helpers. I'll declare it there as `EShotAlong` with the same signature and argument order, and define it out of line with the same body.

The header keeps only `RayX`, `RayY` and the laser head builder, and its top comment should say so. Every call site changes to `EShotAlong`, and Vessane drops its `using boss_shots::Along`. Any other callers still need a search. Nothing in behaviour should change. The existing `SprelleSpell7LasersRingsAndVolleys` test compares spawned shots against a reference built by this function, so it should still pass and pin down that velocities match.